When the computer's clock disagrees with the servers' clock, the home page gives no sign of it. The user just sees time-based codes get refused and has no idea why. The page should name the gap in days, hours, minutes and seconds, and say whether the clock is ahead or behind. This should show only for time-based default tokens. It should go away once the servers give a reply that matches the clock.

Today COtpPage shows the default token's name, the plate and the timer bar. It has nothing that reads the server clock offset. I'll add a red, word-wrapped QLabel to the header. It sits between the name line and the plate and is hidden by default. An updateClockWarning(const COtpToken*) helper, called from both refresh() and tick(), reads platform::clockOffset(). The label is hidden when there is no offset or the token is not Time, EventTime or OcraTime. Event tokens don't depend on the clock, so the warning would only mislead there. Calling it on each tick means a later correct server reply clears the label without waiting for a refresh.

I format the absolute offset by skipping zero units, which gives "1 d 31 s", and the sign picks behind or ahead. I'll expose clockWarning() so a test can check the exact texts for 130, -3725 and -86400-31 seconds. The test should also check that the label hides when the default is an event token and shows again when it switches back. Finally, it should check that a 30-second disagreement noted by the server clock hides the label after a tick. Whether a gap that small counts as no offset at all is probably decided by the server clock code, which I still need to look at.